On Windows, the reasons given for file failures use errno text from the C runtime. So an export over a read-only or locked file, or a read of a folder or an oversized file, gets wording that does not read like the system's own messages. Each platform should describe these file problems in its own terms. Windows messages should also be usable for a specific error code, not only for the last one. That way callers and tests across the platform layer can share one consistent set of wordings.

Right now `lastSystemErrorText` on Windows formats `GetLastError()` inline, so the FormatMessageW path can only describe the last error. On other platforms it goes through `qt_error_string(errno)`. Callers such as the small-file reader produce their own reasons with `qt_error_string(EISDIR)` and `qt_error_string(EFBIG)`, and the atomic writer keeps a private `systemReason` wrapper around strerror. I want to split the Windows formatting out into `windowsErrorText(code)` and keep `lastSystemErrorText` as a thin wrapper over it. Then the atomic writer can word a CreateFileW failure it already holds. The test suite can also compute expected Windows wordings from fixed codes such as access denied or sharing violation when it runs on Windows.

For the fixed conditions I'd rather have one `fileConditionText(FileCondition)` than scatter errno constants through callers. Folder and TooLarge map to strerror of EISDIR and EFBIG everywhere, because Windows has no better native wording for those. ReadOnly maps to ERROR_ACCESS_DENIED on Windows and EACCES elsewhere. A file-local `runtimeErrorText` keeps the strerror conversion (fromLocal8Bit) in one spot, and the non-Windows `lastSystemErrorText` uses it too.

The header needs the enum and the newly public `windowsErrorText`. RegularFile and AtomicFile switch to these helpers. Tests should pin each condition's text against strerror or the Windows message, as the suite's own `systemReason` helper does, with trailing full stops trimmed.